Extended-precision floats in the value stream can only be read or written through a double, so anything beyond double precision is rounded away. Values with a 64-bit mantissa, or with exponents outside double's range, do not survive a read/write round trip. I want extended values read and written exactly, with non-finite values still rejected, so that data keeps its full precision.

Today the only decoder is ExtendedToDouble. It assembles the 64-bit mantissa and the sign/exponent word, then narrows the mantissa to a double fraction with ShiftRightRounded. That rounding loses precision by design, so an exact path has to skip double entirely. I decode into an 80-bit long double and guard that with a static_assert on 64 mantissa digits and a max_exponent of 16384. I build the value as std::ldexp(mantissa, exp − kExtendedBias − 63) rather than copying bytes. A 64-bit integer is exact in that type, and scaling by a power of two is exact. The same formula also covers denormals, by treating exponent 0 as 1, and odd encodings whose integer bit is clear.

Exponent 0x7FFF gives infinity when the mantissa is zero apart from the explicit integer bit, and NaN otherwise. A zero mantissa gives zero, and the sign is applied last so negative zero survives. Encoding uses memcpy of the first 10 bytes of the long double. That assumes little-endian x87 layout, which the static_assert does not check, so it probably needs a look on other platforms. The reader and writer also need exact entry points that reject non-finite values. Tests should round-trip values that need more than 53 bits, denormals, the largest finite value, and negative zero. They should also check that infinity and NaN are refused in both directions.